When the pet's room has no scene folder of its own, the canvas loads no room images at all, so the room comes up bare. It should fall back to the built-in room art that ships with the application, so a fresh user still sees a furnished room and the farm scene has images to draw.

Today the test expects that `loadedFrom(std::nullopt)`, meaning no room folder is chosen, yields an empty list of image names. In other words, the canvas loads nothing when the user has no scene of their own. With the farm panel and its artwork now drawn on the canvas, a blank room looks broken. The application already knows where its built-in art lives, since it keeps it in `world_.resourceFolder`. So the fix is probably that `loadRoomImagesIfNeeded` falls back to the built-in "Rooms" scene when there is no custom folder. That is better than shipping a hard-coded image list, because it reuses the same scene definition.

The test should not hard-code file names for the built-in set. It can read `RoomSceneDefinition::load` on the "Rooms" folder under `TUNDLE_GENERATED_ASSETS`, take its `imageNames()`, sort them, and compare. That matches the sorted list `loadedFrom` returns. The custom-folder cases, including the one where a deleted file is still reported, should keep their current expectations.